When saving the presets file fails partway, the user's existing file is erased, so one failed save loses all their presets. A failed save should leave the old file exactly as it was, leave no stray files in the folder, and still report "Presets write error".

Today WriteTextLines opens the target with truncate and writes it line by line. On any failure after the open, it removes the file if it is a regular file. The presets test pins that down: after a refused write it expects the path not to exist. I am moving the write to a whole-file store, StoreFile, which only replaces the target once every byte is on disk. I am also dropping the ad hoc temp-and-rename logic that IniFile kept for itself. Deleting the old file was a poor fallback, because the user loses data they already had.

The test for this file needs a new name and a new expectation. After the failed save the file still reads "old content". The folder listing, with hidden files included, holds only "presets.vtp", so no temporary file is left beside it. The error message is unchanged. The script test gets the same treatment.